Newton solves are slower than they need to be when the system is small. Every solve allocates its own vectors and Jacobian matrices. Every Jacobian inversion goes through the sparse-aware elimination, whose bookkeeping costs more than it saves when the order is low. I want small systems to solve faster, and repeated solves to stop re-allocating. The inverse must stay identical to the plain Gauss-Jordan elimination, bit for bit. The return codes must not change. A singular or non-finite matrix must still be refused and left as it was. Cancellation between pivots must keep working.

Today `InnerSolver` builds fresh `x`, `f`, `next` and `nextF` vectors on every call. It also builds a fresh `tested` list and an n-by-n `jacobian`, which it copies into `inverse`. `OtherMatrixInverter` runs one Gauss-Jordan elimination with row exchanges, picking as pivot the largest entry in magnitude. That elimination tracks, for each row of the inverse, the span of columns it actually holds. It also leaves out work on the zeros of sparse pivot rows. Its working matrices already persist between calls, because a Newton solve inverts a Jacobian of the same order every iteration. The solver's own arrays do not persist.

I see two costs. The first is the per-solve allocation in `InnerSolver`. I'll move those arrays into a member struct that each solve resizes and refills as it starts. Every element of `f`, `next`, `nextF` and both matrices gets assigned to zero, so no stale value from an earlier, larger solve survives. `tested` is cleared before use. One thing still needs a look: `InnerSolver` must not be re-entered on the same object while an outer solve is still using these arrays. If anything calls it recursively, shared storage would be overwritten.

The second cost is that span bookkeeping only pays off when there is sparsity to exploit and the order is large enough. For small orders, a straight elimination over contiguous memory is probably cheaper. So I'll keep the span elimination as `InvertBySpans` and add `InvertDense`. `OtherMatrixInverter` will dispatch on order: up to `kDenseInversionLimit`, set at 48, the dense path is used. I'm not replacing the span code outright, because it should still win on the larger, banded Jacobians. New benchmarks run both eliminations on the Broyden Jacobian from order 10 to 100, so the crossover can be checked.

`InvertDense` lays the matrix and the identity side by side in one reused block, 2n doubles per row. It reaches rows through a reused pointer array, so a row exchange is just a pointer swap. The pivot search uses a strict greater-than starting from row k. That keeps tie-breaking the same as an elimination that picks the first largest entry. Each step only touches columns from k+1 to the end, since columns up to the pivot are never read again. Rows whose factor is exactly zero are skipped. All of this has to reproduce the span version's entries exactly, including the reciprocal-then-multiply scaling. I still need to check that `SubtractMultiple` does the same arithmetic in the same order as the span path.

The edge cases are these. If n ≤ 0, return 0 and touch nothing. A non-finite input gives -1 before anything is written; both paths will share one `AllFinite` helper for this. A zero pivot magnitude gives -1. A cancel between pivots sets `hasBeenCancelled` and returns -1. The inverse can also overflow to a non-finite value even when the input is finite. To catch that, the whole inverse is checked before anything is copied back into `a`. Since results are only written to `a` after every check passes, a refused matrix stays untouched. The header also needs the declarations, the two new buffers, the constant, and updated comments.

A test should run both eliminations on the same matrices at every order from 1 to the limit plus 12, so it spans the switch. The matrices should cover dense, banded, sparse with signed zeros, pivot ties, repeated rows, NaN and infinities, and extreme scales. It should assert that the return codes are equal and the bit patterns are equal. It should also assert that a refused matrix is bitwise unchanged and that non-finite input is always refused. Minimum counts of inverted and refused cases make sure both outcomes are actually exercised.